Two recordings sometimes write CSV into the same file, for example two instances of the program, or the GUI and the command line. When they do, today their lines can interleave mid-line, and both can write a header. After a disk-full error, half a line can stay in the file. Each recording should add only whole lines at the file's end, with one header per file. A failed partial line should be cut without touching anyone else's lines.

The recorder today wraps a QFile. It opens the file in Append, or WriteOnly|Truncate, with Unbuffered. When the file is new or emptied, it writes the BOM and then the header as separate writes. The header check is a plain size test, so two recordings starting at once into one new file can both see it empty and both write a header. Nothing coordinates with another writer, so their lines can mix. I will drop QFile for a raw descriptor opened with O_APPEND always, even when truncating, so that nothing is ever written over someone else's data. The recorder will also keep path_ and an fd_, and isOpen() becomes fd_ >= 0. Each line becomes one write, taken as a QByteArray, under an exclusive flock held for that write only. The header check for an empty file moves under the lock. fail() takes an errno and uses strerror. A new closeFile() releases the descriptor.

There are a few edge cases. flock can be interrupted (retry on EINTR) or unsupported by the file system, in which case I go on without the lock. Locking only makes sense for regular files, so I record regular_ from fstat and skip the lock and the header check for a device or a pipe. After a short write, I truncate only while the file's size still equals my offset, so bytes that another writer added afterwards are never cut. Tests should cover two writers on one file giving whole lines and one header, and appending to a non-empty file adding no header.